When the user types into an editor while a read from the radio is still running, the read overwrites those rows with the radio's data. The program still keeps an unsaved-change mark for them. The next Read then asks about changes that no longer exist, and so do Exit, Clear and Default.

Wanted: the rows a read brings hold no mark for anything typed into them before their data came. This holds even if the typed bytes equal the radio's bytes. A change in a row the read does not bring keeps its mark. An edit made after the read is in sets the mark as usual.

ImageChanges tracks whether the user changed MemoryImage. Writes made inside a NotAUserChange scope, such as a redraw or a read's unpack and show, do not set the mark. That only stops new marks. A mark the user set in row 9 before the read's block for row 9 arrived survives the read, even though the bytes it stood for are gone. So markedIn over the read's rows stays true, and mayReplaceRows with UnsavedText::OwnReadQuestion asks again on the next Read. The mark answers "did the user do something" when it should answer "does the image hold something the user did".

The cause is that a read has no way to tell ImageChanges that a row now holds what the radio holds. I want a per-row statement, ImageChanges::rowRead(row). Every read's unpack should reach it through one place, StoreReadRow in ReplyRows, which stores the 16 bytes and then calls rowRead. I rule out two alternatives. Clearing the whole mark when a read completes is wrong, because a channel edit in a row the option read never touches must keep its mark. Comparing stored bytes against what was typed is also wrong: typing exactly the radio's byte is still no change after the read, and a byte compare only answers the wrong question. Per-row forgetting fits, because the read knows exactly which rows it replaced. Every read path that unpacks into the image needs to go through StoreReadRow; I still need to check each editor's unpack and the whole-radio read.

There are several edge cases. The show that follows a read writes into a read row, for example a byte in row 10, inside the scope; that must not re-mark it. A redraw may open its own NotAUserChange scope nested inside the read's. While nested, it may "put right" a row the read does not bring, such as row 20 back to a plain value. That must neither clear nor set the mark: row 20's earlier typed change stays marked. rowRead must also work with no scope open at all, since the call itself is what forgets the row. Finally, an edit after the read, outside any scope, must mark the row again.

The data-driven test in this file pins these down. Rows 9 and 20 start at a base value and the marks are cleared. A chosen row is optionally typed into. Rows 8 to 11 are read with 0x42 under zero, one or two scopes, and rows 8–11 form the read's whole range. After that, marked(), markedIn(8, 4), the true result of mayReplaceRows and whether a question text appeared must match. The cases are: a typed row in the read, a typed row equal to the radio's byte, no scope, a row outside the read with and without a later put-right, an edit after the read, and a redraw nested inside the read. It needs std::optional to open the scopes conditionally.

At window level, the option link test and the exit test should show the same thing end to end. Typing during a slow read leaves no mark, the next Read asks nothing, and another window's row keeps its mark.